When a newer host sends a preview sample of the filter's input in the input's own format, the filter currently reads it as if it were 32-bit pixels. Those samples describe a single plane, reported with depth 0, so the data gets misread. Previews should treat a sample as pixels only when it really is 32-bit RGB.

The preview path probably takes a sample VFBitmap from the host and reads its data, width, height and pitch as 32-bit RGB without checking depth. Newer hosts sample the filter's input in its native format, and the old bitmap fields then describe a single plane with depth 0. Reading that as 32-bit pixels produces a wrong preview and can read past the plane. I want one small function, PixelsOfSample, declared in host/activation.h. It fills a FramePixels from the bitmap and returns true only when depth is exactly 32. A null bitmap returns false. Testing for exactly 32 is better than trying to decode the planar case, because the old fields don't carry enough to describe the other formats.

The test builds a 3x2 bitmap with pitch 12 and tries depths 32, 0 and 24. Only 32 should be accepted, and the case also covers a null pointer. The preview call sites still need checking to make sure they go through this function and do something sensible on false, such as skipping the sample.